The engine's period mix costs more than it should when several callers are connected. Every caller's mix-minus (the other callers' audio, sent back with the local signal) is rebuilt by walking the whole track list once per caller, and the saturating sample loops are written out inline several times. With six callers plus the on-air stream call, that per-period work grows with the square of the number of calls. I want the same audio sent to every caller and to the monitor, at lower and more predictable cost per 10 ms period.

Right now `mix_tracks` walks `zva.track_list`, skips local tracks and callers not delivering audio, and adds each caller's `play->sampv` into the monitor mix through an inline loop that calls `saturate`. Then, still inside that loop, it walks the list a second time to fill `t->mixminus`: it copies the first other active caller and adds each further one with saturation, counting every pair in `pairs`. The send loop adds `s16` to `t->mixminus` with saturation when `pairs > 0`. Otherwise it copies `s16` and turns -32768 into -32767. The nested walk makes the mix-minus stage quadratic in the number of calls, and the same clamp-and-add loop is written three times.

My plan is to split the work. The first walk no longer builds any mix-minus; it collects each heard caller's samples and its `mixminus` buffer. After that walk, one function builds every caller's mix-minus over the others. The monitor sum and the two send cases become small helpers, `mix_add`, `mix_send` and `mix_send_alone`, kept in a new `mixminus.h` so they can be tested on their own. That header also replaces the local `saturate`. I could keep the nested walk and only tidy it, but then the quadratic cost stays. Building all mix-minus buffers from the collected set at once lets the helper share work between callers, for example by summing once and taking each caller out. It also gives the inner loops a plain shape.

Saturation is the subtle part. The current code clamps to ±32767 after each addition, in list order, so once a sum clips the result depends on that order. A total-minus-self scheme gives different numbers when the sum clips. Inside the helper I need to choose whether to match the old clamping exactly or to define a new rule. Either way, the result with no clipping must stay bit-identical. `pairs` becomes `heard * (heard - 1)`. This is zero when one caller or none is heard, so that caller keeps the alone path, and its stale `mixminus` buffer is neither rewritten nor read. The helper has to honour that case and must not clear or touch buffers when `heard` is below two.

The collection arrays have a fixed size of `call_tracks`, which is 7: six callers and the stream. Nothing in this loop limits `heard` to that size. I still need to check where tracks are created, to make sure no more than seven non-local tracks can ever be active in one period. If that can't be confirmed, I'll add a guard. The recording, the meters, and the skip for inactive tracks stay in the loop as they are. The benchmark should also report the median and the cost of the two converters on their own. That way, the resampled period's extra cost can be compared against its converters rather than against noisy means.

Tests should show that the helper's mix-minus for each caller equals the old nested result for random non-clipping input, for 2 to 7 callers. They should also cover the clipping rule I choose, and check that a lone caller's buffer is left untouched. Finally they should check that `mix_send` and `mix_send_alone` never produce -32768 and clamp to ±32767 like the old loops.